When the MIDI layer runs with the privilege to use real-time scheduling (as root, or as a member of the audio group), its message thread switches to a real-time policy. Listener callbacks, both input notices and send completions, then run at that priority. They take locks and memory that other threads hold. A real-time listener that spins while it waits, as a sanitizer's allocator does, can starve the holder on a busy machine, and it also outranks JACK's own real-time threads. Listener callbacks should always run at the normal scheduling policy, whatever the caller's privileges.

Right now `MessageThread::create` takes a `Priority`. For `timeCritical` it calls `pthread_setschedparam` with `SCHED_RR` at half of `sched_get_priority_max`. `CVWBMidi::Create` asks for `timeCritical`. When the process lacks the privilege, the call fails quietly and the thread stays normal, which is why most desktop runs never hit the problem. With the privilege it succeeds. The procedure behind that thread dispatches to listeners, so arbitrary user code runs at real-time priority. If that code spin-waits on a lock or an allocator held by a normal thread, it can keep the holder off the core. It also preempts JACK's real-time threads, which matter more.

I could just pass `normal` from `CVWBMidi`. But the `MessageThread` test asks for `timeCritical` too, and any procedure run on that thread runs someone else's code. So I'll remove the `Priority` enum and the scheduling code entirely, drop the `pthread.h` and `sched.h` includes, and make `create` take just the procedure. I'll document on `create` why it always uses the normal policy. Nothing is lost by dropping real-time: input waits in the layer below in the meantime. The existing `MessageThread` test has to drop its priority arguments. I should also check for any other callers of `create`.

The test should record `sched_getscheduler(0)` from inside both kinds of callback. That means an `OnShortMessage` on the input path and an `OnSendComplete` after an `Out` of a small sysex. Both should equal `SCHED_OTHER`. The test only proves something when it runs with the privilege, so it needs running as root or as an audio-group member to catch a regression.